The matrix calculator that records stiffness puts is currently private to one Quad test source file, inside its anonymous namespace. Other Quad shell tests also need to check which stiffness blocks an element writes, and for which node pairs and rotation indices, and to fail if any force or restraint put happens. They cannot reach this helper today, so each would have to copy it. The recorder should live in the shared Quad test element header so every Quad test can use the same one.

Today the recording helper sits in an anonymous namespace in one Quad test source file. It is a small subclass of `UFemMatrixCalculator`. Its `addStiffnessMatrix` override copies the nine entries of each 3×3 block, along with both node-name strings from `cardNameString()` and both rotation indices, into a vector of recorded puts. The force and restraint overrides each call `ADD_FAILURE()`. Because of the anonymous namespace, no other translation unit can use it. The shared header `QuadTestElement.h` already holds the common Quad test helpers (element info, stiffness, displacement fields such as `bendingField`) in namespace `quadtest`, so the recorder belongs there too.

I am moving the struct and class into the header unchanged, inside `quadtest`. I am not rewriting them, so existing assertions on `puts` keep working. The header then has to include itself what these types use: `cardmodel/UFemCardName.h`, `cardmodel/UFemMatrixCalculator.h`, and `gtest/gtest.h` for `ADD_FAILURE`. Putting gtest into a header is reasonable because only test code includes it. The source file no longer needs its own `UFemMatrixCalculator.h` include. It still uses `UFemCardName`, so that include stays, and it keeps its gtest include. The header already includes `<array>` and `<vector>`. `std::copy` needs `<algorithm>`, which may or may not be covered by the includes already present in the header, so that is worth checking. The class's member functions are defined in-class, so they are implicitly inline and including the header in several tests will not break the one-definition rule.

The source file keeps using the unqualified names. It probably gets them through a `using` or because its anonymous namespace sits inside `quadtest`; I need to confirm that. The existing stiffness-put tests should pass with no change, which shows the move kept the behaviour. A new test can then include the header and use the recorder directly.